The ToString/ToFloat tests are split into two cases, even though they check one contract: the text the config store writes and how that text is read back. I want a single test that covers both the six-significant-digit round trip and the numeric-prefix reading. It should keep every current expectation and say in its name that it does both.

Today the first case checks two things. ToString writes six significant digits with no trailing zeros, for example "1e+06", "1e-05" and "-0.5". ToFloat then reads each of those strings back to the same float. A second case feeds ToFloat strings such as "  42", " 75 units", "0x10", "", "abc" and "7e", and checks that it takes the longest numeric prefix or gives 0. Both are halves of one description of how numbers move through text, so I am folding them into one test. The name becomes the old one with "_Or_A_Prefix" appended, and the read table follows right after the round-trip loop.

Nothing needs setting up between the two halves, so the merge only removes the boundary between the cases. The tables keep distinct names, written and read, so nothing collides in the shared scope. Every check is EXPECT, not ASSERT, so a failure in the round trip still lets the prefix cases run and report. The test must still pin the exact strings and values each table lists today, with nothing dropped.